The help viewer's comments, code and tests call the file argument of a help call a "file specification", or "spec", and the struct `Specification`. That clashes with the viewer's separate "font specification". Use one plain name, "file argument", everywhere so readers don't confuse the two.

The header comment describing each HtmlHelp command currently says the "::/page" and ">" window type come from the "file specification". The same term appears in the entry-point comment, in the struct `Specification` returned by `split`, in its local `spec` variables in `showPopup` and `ChmHelpViewer::HtmlHelp`, and in test locals. Elsewhere, "font specification" labels the font text, so "specification" means two unrelated things. I am choosing "file argument" because the value is literally the file parameter of the call, optionally carrying "::/inner" and ">window". Renaming the font comment too ("the font text the viewer reads") removes the remaining overlap.

This is a rename only. `split` still drops everything from '>' onward and still splits on "::". No behaviour changes. In this header, only the two comment mentions need rewording. Existing tests, with their variables renamed, should keep passing unchanged, which confirms the behaviour they exercise is untouched.